The canvas scaler's private box-filter helper uses a type simply called Span, which clashes with another Span in the karvo namespace. The constructor's explicit karvo::Span reference can then pick up the wrong type or become ambiguous, breaking or endangering the build. The helper should have a name that cannot collide, with the scaling weights unchanged.

Inside the anonymous namespace, Span holds the first source pixel and the integer weights that BoxSpans computes for each output pixel. BoxSpans builds one per output column: source pixel i's overlap with [o·from, (o+1)·from), with each output's weights summing to from. The CanvasScaler constructor iterates over these as const karvo::Span& and copies first and weights into across_. Qualified lookup of karvo::Span looks first at names declared directly in karvo, and only then at the anonymous namespace nested in it. So if karvo, probably through an included header, declares its own Span, that declaration wins. The loop variable then has the wrong type and fails to bind. Even without that, a bare Span is ambiguous between the two.

Rather than qualifying the name some other way, I'll give the local type a distinctive name, BoxSpan, which matches the function that produces it. The loop then needs no namespace qualifier at all. The struct, the BoxSpans return type, the local reference inside it, and the constructor's loop all change together, and nothing else in the arithmetic moves. I still need to check that nothing else in this file refers to the old Span name. A test should confirm that the file compiles and that the box weights are unchanged, for example that each output's weights still sum to from for several from/to pairs.